The document view type that export writers take, declared in the model header included as model/widok_dokumentu.h, is being replaced by its compact counterpart, whose header sits next to it in the model. The SYMFONIA FK exporter, the shared export-variant hooks and the FAKT writer still take the old view. Move them onto the compact type. Every export should produce the same output as before.

Right now the SYMFONIA FK exporter takes `WidokDokumentu` in several places: the static `kodZNIP`, which is also plugged into `WariantEksportu::kodZNIP`, and the private `wczytajDefinicjeDekretow`. Its `.cpp` uses the type too, in `DaneDokumentu`, in the block writer's member `d`, and in the `koszykiBezMiejsca` lambda. The `WariantEksportu` function pointers `kodZNIP`, `koszykiBezMiejsca` and `kwotyPLNZKursu`, and the `wariantJednejListyKrajowej` parameter, spell out `WidokDokumentu` in their signatures. So all of these have to move together. If I change only the static method or only the variant struct, the aggregate initializer `.kodZNIP = EksportSYMFONIAFK::kodZNIP` stops compiling.

I'll swap the include for model/zwarty_dokument.h and change each signature to take `ZwartyDokument` by value, as the old view was. I'm not adding overloads or a conversion shim, because a shim would leave two document types alive at the API boundary. The bodies call `d.typDok()`, `d.NIP()` and `czyWalutaObca(d)`. I need to confirm that `ZwartyDokument` offers these with the same meaning, and that `DokumentListy::d` converts or already is that type, since `ZwartyDokument d = wpis.d` relies on it. The FAKT writer's `zapiszFakture*` functions and the test lambda for `kodZNIP` need the same update. Other writers that assign these hooks probably need it too, so I'll grep for remaining `WidokDokumentu` uses. The existing preparation tests, such as `KontrahentWpisuZMapyAlboZBazy`, should pass once their `kodZNIP` lambda signature is changed. That alone does not show that the NIP-based contractor code and the bucket checks behave exactly as before, since that test plugs in its own `kodZNIP` lambda.